The CLAP entry layer can only wrap the product's own processor, because it is tied to that processor's header and always reports the product's id and name. We want to link the same entry layer with a test processor and build a separate test plug-in that hosts can tell apart from the real one. The shipped plug-in must behave exactly as it does now.

Right now the entry file includes MurmelProcessor.h and builds the clap_plugin_descriptor_t from fixed JUCE macros. The id is "com." JucePlugin_Manufacturer "." JucePlugin_Name and the name is JucePlugin_Name. So a test build gets the product processor and reports the same identity as the product. A host could then mix up the test plug-in with the real one. The only thing the factory needs from the processor is a way to create it. I will drop the header include and declare createPluginProcessor() returning a juce::AudioProcessor*. The processor code this layer is linked with supplies that definition, and which one gets used is decided at link time. I prefer this to a compile-time switch inside this file, which would tie the entry layer to every processor it might ever wrap.

For the identity, I will put the id and name behind MURMEL_CLAP_PLUGIN_ID and MURMEL_CLAP_PLUGIN_NAME. Each is guarded by #ifndef, and the defaults are today's strings, so the product build keeps its id and name unless a target defines these itself. The factory code that creates processors probably calls createPluginProcessor already or needs to switch to it, so I should check that. The test target then has to define both macros and provide its own createPluginProcessor. A test should load the test plug-in and check that its descriptor id and name differ from the product's. It should also check that the product descriptor still carries the old strings.